The servo cycle time derived from I10 is worked out only inside the motor code. Anything else in the simulator that paces itself by the servo cycle can drift from the motors when I10 is unset, out of range or changed. The whole simulator should use one definition of the cycle.

Today Motors::CycleMs reads I10 from the variable store. If the value is not strictly positive, which also catches NaN, it falls back to 3713707. It caps the value at 16777215, the largest 24-bit word, and divides by 8388608 to get milliseconds. The reasoning about the 24-bit word and the longest cycle lives in that same place. Anything else that needs the servo period would have to copy this logic, and copies tend to drift, for example by skipping the clamp or the default. Caching the value in Motors would not help either, because I10 can change at run time.

So I am moving the computation into the variables object, next to where I10 is stored, and having CycleMs just forward to it. That keeps Motors' behaviour the same and gives one source for everything else. The default, the clamp and the comment have to move with it unchanged. Other places that work out their own cycle from I10 still need a look so they can switch to the shared value. Tests should pin down three things. I10 of zero or negative gives 3713707/8388608 ms. I10 above 16777215 gives 16777215/8388608. A normal value passes through. Motors and the variable store should agree after I10 changes.